When a window state saved on a bigger screen, or at a smaller display scale, is restored on this screen, the main window can open partly or wholly off screen or larger than the free area. The splitter can bring one side back narrower than its panels need. Saved result-column widths can push the text column past the screen's right edge. On startup the window should sit inside the screen's available area and be no smaller than its minimum. Each splitter side should be at least as wide as its panels need. Column widths that cannot fit should be dropped so that layout falls back to its own defaults.

Today restoreWindowState restores the saved geometry, splitter state and per-layout result column widths as stored, with only a sanity check on each width (positive and under 100000). Nothing checks them against the screen the window now opens on. A geometry saved at 4000,3000 with a 3000-wide window, or a splitter saved as 10 and 2000, comes back exactly like that. The window lands off screen or one side collapses below what its panels need. Column widths measured at a smaller scale sum to more than the current screen can show.

I'll add a fitToScreen step that runs right after restoreGeometry. It bounds the size to the available area minus the frame, but never below minimumSizeHint. Then it clamps the frame's top-left so the frame lies inside the area, with std::max guarding the case where the window is still wider than the area. The frame margins are only known once the window is actually shown, so a fit done during construction may be off. To cover that, I'll override showEvent and fit once more on the first show only, tracked by a new m_shownOnce flag declared in the header. Later shows should not re-fit, because a user may deliberately move the window partly off screen.

For the splitter, after restoreState I compare each side with its widget's minimumSizeHint width. If either side is short, I clamp the left size between its own minimum and total minus the right minimum, and give the right side the rest, kept at least 1. When both minima together exceed the total, this favours the left side; I accept that. Setting sizes only when something is actually short avoids disturbing a state that was fine.

For column widths, a layout whose saved widths sum to more than the room left for the results is skipped entirely rather than scaled. Scaling would keep ratios that no longer mean anything at the new scale, and the layout already has its own default widths to fall back on. I'll measure the room as the area width, or the window width if there is no screen, minus the left side's minimum width and about twelve average characters kept for the stretching text column. Skipped layouts simply never enter m_userWidths. This needs std::accumulate and std::clamp, so numeric and algorithm get included.

A test should save a far-off, oversized geometry, a lopsided 10/2000 splitter state, and widths "2:5000;4:120,40". It should then check that the frame fits inside the primary screen's available area and that both sides are at least their minimum widths. Layout 2, the one with the source column, should come back with its first column narrower than the viewport. Layout 4 should keep 120 and 40, since those fit.